The arithmetic and bitwise wrapper functions (add, subtract, multiply, divide, remainder, and_t, or_t, xor_t) are each crammed onto a single line. The signature of round_one also wraps at a different column than the rest of the file. Both should follow the project's normal brace style and line width, so the file reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now each of the eight operator wrappers is a one-line function whose body is a single call to do_math with the matching OP_ constant. Everywhere else in this file, function bodies go on their own lines, as absolute() and do_math show. The round_one parameter list also breaks after half_ceiling's neighbours at a wider limit than the file otherwise uses. The probable cause is a formatter setting that allowed short functions on one line, or a longer column limit, that no longer matches the house style. I am reformatting by hand to what the formatter would emit, not rewriting the wrappers as a table or macro. That keeps the change purely cosmetic, so history and blame stay readable.

The rule is simple: expand each wrapper into an opening line, an indented body and a closing brace. Then rewrap round_one so that "bool floor," ends the first line and "bool ceiling, bool half_ceiling" continues, aligned under the opening parenthesis. The names, the order of parameters and the OP_ codes all stay exactly as they are, so callers are unaffected. Other files may need the same treatment; that still needs a look. No new test is needed. The existing arithmetic tests should pass unchanged, and a formatter check should report this file as clean.